When there is no line selected, deleting drawn lines in the chart asks "您要删除该品种所有画线吗?". The question appears under the application's title, and Enter answers Yes, so one stray keypress wipes every drawn line on the instrument. The question should carry its own caption, "删除全部画线提示", and Enter should answer No.

Today TGP::DeleteLinesCommand falls back to Messages().Confirm with only the text. The message sink's Confirm takes a plain QString. BoxMessageSink builds a QMessageBox titled ApplicationTitle() with Yes|No and never picks a default button. So the caption cannot vary, and Enter probably lands on Yes, which is the destructive answer here.

I will not add more string parameters to Confirm. Instead it will take a small comparable value holding the text, a caption (empty meaning the application title) and which button Enter presses. The default is Yes, so other callers keep their behaviour. RecordingMessageSink then records these values, and the box sink sets the title and default button from them. The test for deleting without a selection should compare the whole recorded question: text, caption and No as the default. It should keep the existing checks that declining leaves the line in place and that agreeing then clears it.